Opening a very large acquisition file in the viewer freezes the window until the whole file has been read. With a file of several gigabytes the window stops responding: it does not repaint, the user cannot cancel or interact, and nothing shows progress. The file should instead open with the window staying responsive. The chart should appear early and fill in as reading goes on, and the status bar should say how far reading has got. Following new lines should be decided only once the whole file is read, unless the user has switched it on or off in the meantime.

Today Open() calls m_reader.Read() once. That call reads the file up to its current size, with two threads for large blocks, and only then does the window rebuild the chart and decide whether to follow the file through SetFollowing(LastSampleRecent()). Everything happens inside the event handler, so a multi-gigabyte file blocks the event loop for the whole read. Two threads make the read faster, but the window is still frozen while it runs.

The reader has to be able to stop part way. I plan to give it a slice size: a Read() takes at most that many bytes, ends on a complete line, and reports through MoreToRead() that it stopped early. FileBytes() gives the size it saw, so progress can be shown. The reader already keeps its offset between calls because following depends on that, so a later Read() carries on from where the last one stopped. The window then only has to call Read() again. I prefer this to a background thread. The data and the graphs are touched by the chart all the time, and a worker thread would need locking or hand-off of every structure. Slices run from a zero-interval single-shot timer stay on the GUI thread, and events are processed between them. A slice of 48 MB should take something like a tenth of a second.

In the window, I add a single-shot m_timerLecture with an interval of 0. Open() sets the slice size from m_sliceBytes. If the first read leaves more to read, Open() rebuilds the chart, turns following off, sets m_followWhenRead and starts the timer. ReadMore() restarts the timer whenever the reader still has more. That covers the reading timer and also a read started afresh some other way, for example when the file is replaced or the follow timer fires. TimerLectureTimer() calls ReadMore(false). Once nothing is left, it applies the deferred decision SetFollowing(LastSampleRecent()), but only if m_followWhenRead is still set, and then updates the status. The follow action's toggled handler clears m_followWhenRead, so a choice made by the user during reading is not overridden. Open() also resets that flag, and it stops the reading timer when a file turns out to be unusable, so a slice left over from the previous file does not run on.

UpdateStatus() shows a reading percentage while MoreToRead() is true, using BytesRead() against FileBytes(). The size is clamped to at least 1 to avoid dividing by zero. The percentage takes precedence over the "following" text. TxtVueStatusReading needs a translation entry with two arguments.

There are edge cases in the reader. A line longer than what is left of the slice must still be consumed whole, so each slice always moves forward; if it did not, the timer would spin forever. The two-thread path has to work on the cut block, not the whole pread result. Bytes after the cut are simply read again by the next slice. Problem counts, line numbers, date-order detection and per-series summaries must come out the same however the file was split.

The reader test should read a file larger than twice ParallelBytes in slices that are twice above and then below the parallel threshold. It should check that there are at least three slices, that FileBytes matches the file size, and that lines, samples, problems, first problem lines, order, order source and values all equal a single one-threaded read. SetSliceBytes on the window lets window tests drive a small file through many slices. Through Reading() and TimerLecture(), they can check that the chart grows and that following is decided only at the end.